The program can only treat the stock stored on a PostgreSQL server as a folder to import into or export to. Working against the server directly is not possible. It should be able to read the three stock files from the server as one consistent snapshot without writing them to disk. It should also be able to change a record's quantity when the record is identified by its key rather than its line number. This includes creating the record when quantity is added and removing it when it is emptied. This matters so that the server can serve as the live stock in place of the folder.

At the moment, exportFolder does everything in one place. It refuses a folder that already holds main.dat, strings.dat or components.lst, creates the folder, and opens a REPEATABLE READ, READ ONLY transaction. It then builds the file bytes in a plain string array and writes each file atomically. The snapshot-reading half is useful on its own, so I will split it out into a function that returns an array of three optional strings, one per file. A file the stock came without stays empty instead of becoming an empty string. The counts go back through an optional pointer. exportFolder keeps the refusal and the directory creation, calls the new function and skips the files that are absent. I prefer this over giving exportFolder a "don't write" mode because the reader and the exporter want different results.

For quantity changes, changeQuantity addresses a record only by its 1-based line number, which a caller with a live store does not reliably know. A key-based variant takes the category, name and description. When the key appears twice it uses the first line. It removes a record that drops to zero and appends a new line after the last one when something is added to a missing key. It runs in the caller's transaction if one is open, otherwise in its own. Tests should pin down duplicate keys, removal at zero, creation on add, a subtraction from a missing key being refused, and bytes that match between export and the snapshot reader.